The test suites install process-wide overrides (standard directories, file chooser, URL opener, support settings, timer factory) by hand and clear them again in TearDown or at the end of a test. Every fixture repeats this pairing, and it is easy to get wrong: a missed reset leaks state into later tests, and replacing the directories part-way through a test briefly leaves the global pointing at an object that has just been destroyed. I want installing an override to be tied to a scope, so that removal happens automatically and in the right order for every fixture, including the exporter tests.

In the exporter fixture, SetUp calls useDirs with a Documents and a Downloads folder under the temp dir, and individual tests can call useDirs again with other folders. useDirs assigns a fresh FixedStandardDirs to the dirs unique_ptr and then calls StandardDirs::setOverride with the new pointer. TearDown sets the override back to nullptr. Other fixtures do the same thing with their own SetUp and TearDown pairs, and a few tests set an override inline and clear it manually later, or never clear it at all. In the viewable image loader test, the loop over the two broken directory setups calls setOverride and never restores the fixture's own dirs.

The weak spot in useDirs is the order of operations. Assigning to dirs destroys the previous FixedStandardDirs while the global override still points at it, and only afterwards is the new pointer installed. Nothing probably reads the global in that window, but it is still a dangling pointer. TearDown also always writes nullptr instead of restoring whatever was set before, so the fixture assumes it is the only thing that ever installs an override.

I am adding a small RAII helper in support/override_scope.h, OverrideScope, templated on the setter's argument type. It takes the setter and the value, installs the value on construction, and undoes it on destruction. Every fixture can then hold it as a member, and inline uses become local scopes. A member placed after the object it points to is destroyed before that object, so the override is gone before its target. That ordering is the main reason to prefer a member over a shared base fixture with hand-written TearDown code.

The exporter fixture needs one extra step because useDirs can run more than once. Here the scope goes in a std::optional, installedDirs, declared after dirs. useDirs first resets installedDirs, which removes the override while the old dirs object is still alive. It then replaces dirs and emplaces a new scope pointing at it. With this in place TearDown has no work left and goes away. At fixture destruction, exporter goes first, then installedDirs, then dirs, so the global never outlives its target. The library listing test uses the same optional pattern because it has to drop the chooser override in the middle of the test before checking results.

While I am editing this file, I am also renaming the kJpeg constant to jpegBytes so the name reads like the other test data. Every use changes with it, so the contents compared in the assertions stay exactly the same.

No behaviour under test changes, so the existing expectations stay as they are: numbered exports, nothing staged left behind, links never written through, and destination resolution across cases. Together they pin down that the directories a test installs are still the ones the exporter sees, including after a mid-test useDirs. A leaked or dangling override would probably show up as a failure or a sanitizer report in whichever suite runs next, so running the whole suite together matters more than any single new assertion.